Several places each keep their own copy of the loop that writes a whole buffer to a file descriptor. The copies disagree on what to do when a write takes nothing. The run-journal code should use one shared version whose failure behaviour is the same everywhere.

The journal code here has a private WriteAll in its anonymous namespace. It retries on EINTR and returns false when ::write gives a negative count or zero. In the zero case errno is left as whatever it was before, so a caller that reports errno probably prints something misleading. The console code has an almost identical copy exported from its header. The temp-file code has a third copy that sets errno to ENOSPC when a write takes nothing.

I'm moving the ENOSPC variant into core/FileQueries next to NameLeadsTo, declaring it in that header and including it here. The local copy has to go; otherwise the unqualified call would be ambiguous against the header's declaration. The console header drops its declaration, and its users include FileQueries instead. A test should pin three things: EINTR is retried, partial writes continue until every byte is written, and a zero-byte write returns false with errno set to ENOSPC.